The sources of this ISO 9660 reader don't follow one layout. Many lines run well past the width used elsewhere, including prototypes, long conditions, nested ternaries and a shell command string in the tests. Trailing comments sit one space after the code in some places and two in others. Function braces are placed differently from file to file. The sources should read as if one formatter produced them, with every line within the usual width, so that later reviews show only real changes. Nothing about behaviour, the public declarations or the error codes may change.

Right now the header, the lookup code and the tests each use their own layout. The header has prototypes such as IsoFind, IsoListDir and IsoFindJolietRecord on one long line. Its trailing comments are aligned so that the longest line keeps only a single space before its comment, as on the ISO_ERR_* constants, the IsoNode links and the IsoImage descriptor pointers. In the lookup source, SplitPath and SameName have long single-line conditions, IsoEntryOfNode packs a two-level ternary into one line, and the namespace is closed with "} // namespace". One test helper file opens function bodies on the same line as the signature, while the other files put the brace on its own line. None of this is wrong to the compiler, but any edit near these lines brings whitespace noise with it.

The root cause is that no single style is applied everywhere. I'll run one formatter configuration over the tree instead of fixing lines by hand. Hand edits would drift again and could not be checked. A mechanical pass also settles the small choices in one consistent way: two spaces before trailing comments, wrapped parameters aligned under the opening parenthesis, function braces on their own line, and nested conditionals split one branch per line with the "?" columns lined up. The width appears to be about 100 columns, judging by where the wrapped lines end.

One side effect of trailing-comment alignment is easy to mistake for an error. In the header the ISO_ERR_* block no longer lines up as a single column. It splits into groups, because lining every comment up with the longest line would push some lines past the width. In IsoEntry, the comment on ucKind now sits two spaces after the code, while szLinkTarget and the fields below it keep their own column. The uncommented szName line between them breaks the alignment run. I'll accept both results rather than hand-tune them, since a later formatter run would undo any manual alignment.

The tests need the most care, because the changes there come closest to touching meaning. The xorriso command string is split into adjacent string literals. Adjacent literals concatenate at compile time, so the command must keep the same spaces at the break points: "-e boot/efi.img " still ends with a space before "-no-emul-boot". The kLinks initializer becomes one pair per line, but the order of the pairs must not change. The GTEST_SKIP message moves to a continuation line and its text stays identical. The Describe and ReaderListing calls only wrap their arguments.

Beyond the header, the lookup source and the two test files, any other source the formatter touches has to be reviewed the same way. Every hunk should change whitespace and line breaks only. Identifiers, literals, the order of operations and the set of declarations must all stay the same. The ISO_ERR_* values, the struct members and their default initializers, and the signatures of IsoFind, IsoListDir and IsoFindJolietRecord must match exactly, only wrapped differently.

No new behaviour needs testing. The existing suite is the check: the image-building fixture, the link and lookup tests and the listing comparison should all pass unchanged. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout stays stable. Comparing the object files from before and after would also confirm that the code itself is unchanged.